Item kinds are written as bare numbers across the mailbox code. A folder collection is requested with 17, mail is 1, calendar through tasks is 8 to 12, and posts are 19. The same ranges appear in several files: the folder/item collector, the kind-name lookup, the column sets and the item viewer. Each copy repeats the same number checks, so they can drift apart, and a reader has to know what each number means. Every place should name the kinds it means and share a single rule for which folder kinds are listed and viewable. Behaviour must stay the same.

In this file the collector compares against literals everywhere. `kFolderCollection` is a local 17. A local `IsListedFolderKind` accepts 0, 1 and the range 8 to 12. `HasRecordFor` switches on 1, 12, 8, 9, 10 and 11. `CountsFor` lets mail-type folders (0 or 1) count items of kind 1 or 19, and lets folders of kind 8 to 12 count only items of their own kind. A node that cannot be read but has children gets `nFolderKind = 1`. The kind-name lookup and the column-set code use the same numbers, and the "8 to 12" range is written out more than once. That repetition is the problem. It is not a bug today, but it makes the code hard to read and easy to get out of step.

The project already has named kind constants next to `KindFromContainerClass` (`kKindOther` sits there). I will use those names: `kKindNone`, `kKindMail`, `kKindAppointment`, `kKindContact`, `kKindJournal`, `kKindStickyNote`, `kKindTask`, `kKindPost` and `kKindFolder`. I will also move the range check into that shared module. `IsViewerKind` covers appointment through task. `IsListedFolderKind` becomes none, mail, or a viewer kind. With both in one place, the collector uses the shared definition instead of its own numbers. Keeping a private copy of `IsListedFolderKind` in this file would leave a second definition to maintain, so I delete the local one.

The range form of `IsViewerKind` depends on the constants staying contiguous, with appointment first and task last, and the journal, contact and sticky-note values in between. I need to confirm the header keeps that order and that the values are 8 to 12, 17 and 19, exactly as the old literals. Otherwise behaviour changes without any warning. The fallback for unreadable nodes with children must still mark them as mail folders. The `HasRecordFor` rule that tasks are checked through `MailInfo` has to carry over unchanged. The header comment at the top of the file should name kinds, not numbers.

A test should pin down `CountsFor` for each pair that matters. Mail and none folders accept mail and post items. Each viewer kind accepts only its own kind. Kind 17 and other kinds accept nothing. `IsListedFolderKind` should hold for none, mail and appointment through task only. A collection run over a sample store should give the same folder kinds and item counts as before.